On SQL Server, the SQL we generate breaks in several ways. Chinese and other non-ASCII literals are sent without the N prefix. Date bounds are misread under British or German session languages. Constraint or index names that start with a digit or exceed the length limit are rejected. Each engine should get literals and names it reads correctly.

Right now SqlDialect::comparisonLiteral, and probably every caller that builds WHERE text (time ranges, menu and summary lookups), quotes values with TextUtil::sqlLiteral. That writes the same plain quoted text for every engine. Date bounds go in as boundText strings. On SQL Server that text is parsed according to the session language, so British or German can read it as year-day-month, and a non-N literal passes through the code page. I want the base dialect to decide how each kind of value is written. I'll add a virtual textLiteral, a dateTimeLiteral and an objectName. The base versions keep today's sqlLiteral output for text. For dates they quote InputConversion::canonicalDateTime. For a name that begins with a digit they wrap it in double quotes.

SqlServerDialect then overrides all three. It adds N only when some character is above 0x7F, writes dates in ISO T form, and shortens names longer than 128 characters using an MD5 suffix before bracketing those that begin with a digit. I could have patched each caller, but that would leave the engine differences scattered around. Callers still need updating: TimeRange::condition, readItems and MenuTree::read must take a dialect, and the report builder must use the one it already takes. Tests should cover these cases. ASCII text keeps its plain quoting on both engines. A Chinese literal gets N only on SQL Server. Date bounds come out in the canonical form, and on SQL Server in ISO T form. An empty name stays untouched, and a name starting with a digit gets quoted.